When a folder is moved into a watched tree with subfolders, only the folder itself gets reported, so the files it brought are never handled. Inbox folders can also hold files that no change ever reported, such as files written by another host on a share. Both kinds should be picked up and handled.

Today CatchUpFolder only runs from a watcher's OnChangesLost, and only for definitions with IsDeleteSourceFile. It lists the definition's WatcherPath, keeps files that EntryAccepts as added, sorts them oldest first and queues them through AddCatchUpResults. It then always writes an information entry. A folder renamed into a watched subtree raises one event for the folder, so its contents are missed. A rename-based upload of a kind the entry does not take, or a file written on a share by another host, is missed the same way. I'll pull the listing, filtering and sorting into a helper that takes any folder, so CatchUpFolder and a new FolderArrived share the same rules.

FolderArrived is hooked up only when IsSubFolder is set. It lists just the arrived folder, recursively. SweepInboxes runs a catch-up for every watched delete-source definition. A Sweep flag keeps the regular look from filling the event log when it queued nothing. The watcher needs an OnFolderArrived callback that fires after the folder's own change and only for folders, not files. A test should pin that order and that a file never announces.